The settings sheet has no way to choose which VELT server the program asks for this computer's IP address, and the same server also serves the forum and program updates. Anyone who runs their own server, or needs a different port, has to set the host outside the dialog. The general page should get a field for the host, with an optional ":port". Left empty, it means the built-in server. The typed host should be checked when OK is pressed and stored only then, never written to the backup file. "Test connection" should already use the typed host.

Today the general page's connection test calls ReadClientAddress with Sheet()->Environment().clientIpUrl, so it always asks whatever host is already configured. Nothing on the page shows that host or lets the user change it. The resources layer already knows the service host: ServiceHost(), BuiltInServiceHost(), IsValidServiceHost(), ClientIpUrlOf() and StoreServiceHost(). Probably the command line's --set goes through the same validation, so the page should refuse exactly what --set refuses.

The host is not part of CRedirectSettings, and it must stay out of the backup file, so I can't route it through a setter on m_pSettings the way the wait-time field does. Instead, the QLineEdit idc_1075 keeps the typed text itself. Its textEdited handler sets a page-local flag, m_bServiceHostEdited, and calls m_pSettings->SetModified(1) so OK becomes available. I use textEdited, not textChanged, so the preset in OnInitDialog doesn't count as an edit. The m_bInitialized guard covers that as well. In OnInitDialog the placeholder shows BuiltInServiceHost(). The text is empty when the stored host equals the built-in one, so "empty" and "built-in" look the same to the user.

Checking and storing are split. OnApply takes the trimmed text. It returns true when nothing was edited, when the field is empty, or when the host is valid. Otherwise it shows an error naming the typed host and the allowed form (hostname or IP, optional port 1 to 65535), activates this page, focuses the field, and refuses. A separate StoreServiceHost does the write, and only when the field was edited. Typing the built-in host explicitly is normalised to empty, so the store keeps following the build's default. If the write fails, the message says which host still applies, taken from ServiceHost(). The sheet has to call StoreServiceHost only after every page's OnApply has passed, and only on OK, never on Cancel. I still need to wire that into CPropSheetRedirectProperties and add the new members and declarations to the page header.

For the test button, I use ClientIpUrlOf(typed) only when the field was edited and the typed host is valid. Otherwise it keeps the environment's clientIpUrl, so the user can try a host before committing to it. An edited but empty field is not valid, so it falls back to the environment URL rather than the built-in one. I should check whether that is acceptable.

Beyond this page, the .ui form needs the idc_1075 line edit, and the what's-this table needs an entry for 1075. That entry should explain the field's wider reach (address query, forum, updates), the optional port, what empty means, and that the host is stored with OK and not in the backup file.

A sheet test should pin down several things. The field starts empty, with the built-in host as placeholder and non-empty what's-this text. Typing "dienst.example:8080" enables OK, but Cancel leaves ServiceHost() unchanged. An invalid host such as "kein host/" makes OK fail even while another page is active. The sheet then returns to the general page, index 0, and exactly one message box starts with "Ungültiger VELT-Server: \"kein host/\".". A valid host is stored after OK, and the backup file doesn't contain it.